Every builder for a new shape (text box, freeform, auto shape, group) writes its own `<p:cNvPr id=… name="Stem n"/>` element and repeats the "id minus one, zero for id zero" naming rule. Those copies can drift apart. The naming should be defined once so every new shape is named the same way.

In text_box_shape_xml I compute name_number as shape_id - 1, or 0 when the id is 0. I then concatenate the cNvPr opening, the id, `name="TextBox `, that number, and the closing quote. freeform_shape_xml, auto_shape_xml (which uses display_name as the stem) and group_shape_with_child_xml repeat the same arithmetic and string pieces. I will move this into one inline helper next to append_xfrm in the shared builders header. It takes the id and a name stem, writes the stem as given, then a space, then the number. Each caller passes its own stem: "TextBox", "Freeform", display_name or "Group".

I chose a helper that appends only the cNvPr element, not the whole nvSpPr block. The sp and grpSp wrappers differ (cNvSpPr with txBox, cNvGrpSpPr), so the surrounding markup stays with each caller. The group builder's file needs to include the builders header. Tests should pin the output for id 0 (name number 0), for id 1 (also 0), and for a typical id such as 5 (name "TextBox 4"). They should also check that the text box output is unchanged byte for byte.